When the library replace command is given two files that share a base name from different folders, such as a.obj and sub/a.obj, only the last one ends up in the library and the first is lost without any warning. The command should report this as an error, so the user knows a module is missing.

In rook_replace each file is read into a rook_module, which is named after the file's base name. The code then looks that name up in mods with rook_find. If it finds a match, it overwrites the entry. That is the right behaviour when replacing a module already in the library. Within a single call it is wrong: a later file with the same base name quietly replaces the earlier one. I can't detect this through rook_find, because the earlier module from this run is already in mods and looks the same as an old library member. So I keep a separate list of names that this invocation has been given.

On a repeat name I report message 1489 with the name, set ok to false, and continue. This matches how unreadable files are handled. It still needs a check that 1489 exists in the message table. A test should run "r x.lib a.obj sub/a.obj", expect (1489), and confirm the library is left unchanged.